On the first start, the open dialog shows over the main window. When the first browser view appears, the main window is recreated. On a display with no window manager, the new window then covers the dialog and hides it. The dialog should stay on top so the user can still use it.

Today TForm1 waits until it is on screen and then, through a zero-delay timer in showEvent, calls activateOnce. On the first start this brings up the open dialog over the window. Creating the first browser view makes Qt give the window a new native handle. Without a window manager, the freshly mapped window lands above everything, including the modal dialog it owns. Nothing stacks the dialog again, so it ends up hidden behind its own parent.

Qt reports the new native window with QEvent::WinIdChange. I'll override event() on TForm1, watch for that event, and on the next event-loop turn raise whatever QApplication::activeModalWidget returns. The delay matters because the new window has to be mapped before the raise can put the dialog above it. If no modal dialog is up, nothing happens. Every other event goes on to QMainWindow::event. The override also needs a declaration in the header and an include of QApplication.